During calibration, if the user moves a control while confirming its end positions, the controller can send a late ends report after the centre step has been requested. Today that report fails calibration with a bad status. Such stale reports should be ignored so calibration carries on.

In Progress, when the state is KLX_CALIBRATION_CENTRE_START_RESP and a step report arrives, any status other than kCentreStarted goes to BadStatus(). Only kCentreStarted moves the state to KLX_CALIBRATION_CENTRE_POSITION. The controller can still be reporting ends progress, probably because the control keeps moving while the user confirms its ends. Reports sent before it learns of the centre step then come in ahead of its answer, and we abort on them. I want to skip ends reports, both "reached" (kEndsReached, already defined) and a "moving" status I need to name. That status is code 2, and I'll add it as a constant next to the others.

I'll return KLX_Ok for these and stay in the same state, so the real kCentreStarted is still waited for. Cancelled or other odd statuses still go to BadStatus. I don't relax the check in general, because then real faults would be hidden. Tests should feed an ends-moving report and an ends-reached report before centre-started and check that the state moves on. They should also check that an unrelated status still fails.